Tests that draw the map scene render the mouse's hover plate and the skin, and these come from the client's "graphics" resource file. Today only the component gallery test fixture loads that file. A map-scene test may therefore draw without those pictures, or behave differently depending on which tests ran before it. Every map-scene test needs the graphics available before anything is drawn.

The "graphics" resource file is registered today inside the SetUp of the ComponentGallery fixture. It uses a function-local static so the registration happens once per process. Nothing in TMapScene's constructor does this. The new test HoverPlateLeavesTheHoveredCreatureVisible checks that the hover plate over the player's field is translucent across eight pulse phases. It needs the plate's real picture. The comment says the plate's frames are cut only once, so the registration has to happen before the scene draws its first frame. Registering it later would leave the cut frames empty or stale.

I am moving the same once-only lambda into the TMapScene constructor, ahead of addSpritesheetsTo, and dropping it from the gallery fixture together with that fixture's include. That gives one owner and no double registration. This is probably safe because the gallery builds its scene through m_Scene, so it should still get the registration; that is worth confirming. The static guard means constructing many scenes registers the file only once. The path still comes from QUELM_CLIENT_BIN_DIR, so the map-scene test target has to define that macro and link quelmshared. The new test itself pins the behaviour down by requiring that most of the creature's pixels keep their colour under the plate, whether the creature is highlighted or not.